The QR code picture keeps a full four-module quiet zone even when the picture is small. Codes then get modules only one pixel wide, which phone cameras read badly. Small codes should scan reliably while the picture stays sharp and centred.

Today `renderQRCode` divides the picture by `matrix.width + 2 * quietZone`, with `quietZone` fixed at 4, and takes at least one pixel per module. A 33-module code at 64 pixels therefore gets single-pixel modules, and so does one at 70. The standard quiet zone wins every time, even where giving some of it up would double the module size. I will keep four modules as the first choice. When that yields fewer than two pixels per module, I will size modules against `matrix.width + 2`, which leaves at least one module of margin. I choose this over shrinking the quiet zone step by step because it keeps the rule simple, and the fallback still has a floor of one pixel. `side` is computed against the narrower total. It only matters when the code overflows, and `origin` still centres the code.

The header comment promises a four-module quiet zone, so it has to say when the zone narrows. The test should stop assuming width plus 8. It should read the module size and origin from the finder patterns, then check sizes on both sides of the switch. That means one pixel per module still at 64, two pixels with a one-module margin at 70, and the full zone from 82 up. Each picture should also still decode.